The per-sample part of the STFT mask's processing loop is slower than it needs to be. Each channel is processed on its own. For every sample it updates the dry and wet level estimates, which are first-order recursions that depend on the previous sample, so the CPU mostly waits on a serial dependency chain. With stereo or multichannel input this cost adds up per channel. I want this loop to run faster on multichannel blocks. Output must be bit-for-bit identical, including channels that are prepared but not carried by the block, and the non-zero-input tracking that feeds the tail handling must also stay identical.

Right now `process` goes through every prepared channel and calls `runChannel` once per channel for a run of `n` samples. A run never crosses a level tick. Inside the loop, each sample sanitizes the input with `finiteOrZero`, writes it into the input frame and the dry delay, and reads the wet sample from the output FIFO. Then it updates `dryPower` and `wetPower` with `p += a * (x² - p)`, moves the gain ramp forward, and writes a clamped mix. Both power estimates and the gain are loop-carried values. Every iteration has to wait for the multiply-add from the previous one. With one channel per loop there is very little independent work for the out-of-order core to overlap with that chain.

I plan to run channels in lockstep instead, two at a time, inside the same sample loop. I'll turn `runChannel` into a template `runChannels<count>` that holds per-channel pointer and state arrays and has an inner loop over `c`. Because `count` is a compile-time constant, the inner loop unrolls. The two channels' recursions are independent, so their latencies overlap. I chose pairs over a runtime-width loop over all channels, because the fixed count keeps the state in registers. I also chose it over vectorizing across samples, because the recursion makes that awkward. An odd channel count ends with a `runChannels<1>` call, so mono and odd layouts go through the same code.

The old code checks `io != nullptr` per sample, both to read silence and to skip the write. Repeating that test for each channel in the lockstep loop would add branches in the hot path. I'll resolve it once, before the loop. A missing input points at a `static constexpr` zero array of `levelTick` floats, and a missing output points at a local `discard` buffer of the same size. That only works if `n` never exceeds `levelTick`. The header comment now states that a run is at most one level tick, but I still need to check that `nextRunLength` really enforces it. The result should match the old behaviour exactly. Reading zero through `finiteOrZero` gives 0, as before. Writes to `discard` are thrown away, as the skipped writes were. The old code computed `y` even when it skipped the write, so computing it here adds no side effects.

A few edge cases need care. `lastNonZero` is now shared between the two channels of a pair, with the maximum taken over both. Since the caller already takes the maximum over all channels, the value passed to `advance` doesn't change. The `j == 0 && refreshGain` refresh of `gainStep` now happens per channel inside the inner loop, at the same point in each channel's own sequence. Floating-point results are unchanged because each channel's own operations run in the same order as before. `reference` pointers are still computed whether or not `spread` is 0, and only read when `delayedReference` is set. In `process`, the second slot of a final unpaired channel holds a null state pointer, and `runChannels<1>` never dereferences it.

Apart from this file, the header needs the new template declaration in place of `runChannel`. Nothing else should call `runChannel`, but I'll search for uses to be sure. Since the template is defined and instantiated only in this translation unit, that's fine as long as it's only used here.

For tests, I want to compare output from before and after, sample-exact, for 1, 2, 3 and more channels, with and without `spread`. I also want to cover blocks carrying fewer channels than were prepared, inputs containing NaN or inf, and runs that start on a gain refresh. Finally I should check that tail detection through `advance` behaves the same when only the second channel of a pair has non-zero samples.